The scan reader's JSON string parser carries its own hand-written UTF-8 encoder for `\u` escapes. It duplicates logic the toolkit presumably already provides. Encoding a code point as UTF-8 should live in one shared place, so fixes and behaviour stay consistent across the project.

Right now `HLNScanReader::Parser::_readString` decodes a `\u` escape into `code`. If `code` is a high surrogate, it first combines it with the low surrogate into `0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00)`. It then turns the value into UTF-8 through its own four-branch chain, split at 0x80, 0x800 and 0x10000. That chain is a private copy of general-purpose encoding. I'd rather call the toolkit's string helper, `TFString::stringWithCharacter(code)`, and append what it returns to `out`. That means including `toolkit/TFString.h`. Keeping a second encoder here means any future fix has to be made twice. I could pull the branches out into a local helper instead, but that still leaves a duplicate inside the project.

I still need to check that `stringWithCharacter` takes a code point type wide enough for values above 0xFFFF and returns UTF-8 bytes, not some other encoding. Surrogate pairing and the "bad \u escape" failures stay in the parser. A test should pin down one escape from each range: ASCII, two-byte, three-byte, and a surrogate pair that yields four bytes. Each should produce exactly the same bytes as before.